When packaging, a failed Delphi build can silently leave the previous build's program (the client .sdml or the server .exe) in the output folder, and that stale file gets shipped. The packager should compare each built program's file version with the FileVersion in its project file and add a warning when they differ. It should say nothing when either version is unknown or the project file cannot be read. The client check should be skipped when packaging server only.

Today OrganizarArchivos only runs ValidarVersionPrograma, which checks the server program against the client version and the current year. Nothing compares a built program to its own project, so an old binary left by a failed compile passes unnoticed. I will add ValidarVersionCompilada. It reads the built file's version with GetFileVersion, after platform::ResolveCase. It pulls VerInfo_Keys from the base configuration of {carpeta}/{proyecto}/{proyecto}.dproj using the existing ValidarDproj and ProjectFile helpers. Then it takes the FileVersion entry through SplitDelimited and KeyValue. ValidarDproj can throw on a broken or missing project. The project-file checks already report that case, so I catch and return quietly rather than warn twice. The project text can be short, like "24.0.3", while the binary always reports four parts. So I normalize the project text leniently into four numbers, with missing parts as 0, and use LenientToInt. Text with no digit at all counts as unknown. The warning shows the project text as written, not the normalized form.

The declaration goes in the header, and OrganizarArchivos calls the check for the server exe always and for the client sdml only when gBoSoloServ is false. Tests should pin these cases: equal versions give no message, and differing ones give the exact message. A three-part project version matches its .0 binary. The check stays silent when the binary lacks version info, when FileVersion is empty, when the key list is missing, when the XML is malformed, and when there is no dproj.